The STORE driver keeps its own copies of logic that a second SQL-backed table driver also needs: the chunk checksum, the largest accepted BLOB size, chunk-shape checks, field-value conversion and column types. Both drivers should use one shared set of these rules, so they stay in step and stay comparable.

Right now this header defines kStoreMaxBlobSize (1 << 40) inside namespace rt. The driver sources use it in SetBlobSize and WriteBlob. The header comment also points readers to StoreChecksum.h for the per-chunk "sum". The source files have private helpers for field loading, integer storing and SQL column types, and CheckChunk works out the chunk range and the expected byte count by itself. All of these belong in shared sqltable headers: ChunkChecksum.h, and TableValues.h for kTableMaxBlobSize, ChunkProblem, SqlColumnType and the value conversions. I will not keep the store constant as an alias. Dropping it outright means a stale use elsewhere fails to compile and cannot drift. I still need to grep for kStoreMaxBlobSize users I have not seen.

The header comment has to point at the new checksum header. kStoreChunkSize stays here. A static_assert that it equals kTableChunkSize protects the on-disk format. The wording of the checksum failure message must stay the same. Tests should switch Hash to ChunkChecksum so they still match the stored sums. The simultaneous-open test should run on both drivers, with fewer rounds on the server.